The QPTX labelling window fills its firmware and project labels by finding the open Terminal window and copying text out of its labels. When that window is absent, the labels stay stale or blank. The window should show the board names the terminal identified, whether or not the Terminal window exists, and a test should cover this.

Today TFormQPTX::showEvent calls FindWindowNamed with the string "Terminal". It digs out the FWNAME and APPNAME QLabel children and copies their text into KXR_FW and KXR_PROJ. That ties this form to another window's widget tree and object names. If the Terminal form was never created, the labels are never set. It is also hard to test without building a Terminal. The identified names really belong to the link state, not to a widget. So I'll have showEvent read firmware and application from IdentifiedBoardNames() in link/BoardNames.h and drop the NamedWindows include. ResetBoardState must also put every name back to kUnknownName, so tests and a fresh link start from a known value.

The test should first check that KXR_FW shows kUnknownName before anything is identified. It then hides the form, sets four names with SetIdentifiedBoardNames and shows the form again. Since the refresh happens in showEvent, the labels should then read the third and fourth names. The test calls ResetBoardState afterwards so other tests don't see those names.